Mip-mapped pictures are slow to draw on a software rasteriser, because every pixel picks and blends two mip levels. Textures drawn as quads should instead be sampled from the one level that fits the quad, keeping the look close. Pictures that are tiled still need to wrap.

Right now CreateTexture and UploadTexture take only filtered and mipmapped. A mip-mapped texture gets real mip levels, so sampling it means choosing and blending two levels for each pixel, which costs a software rasteriser a lot. I want a texture option that stores the levels side by side in one single-level texture. Each quad is then drawn from the one level it needs with a plain bilinear lookup. A one-texel border copied from each level's edge keeps sampling at that edge the same as clamping. I'm giving pack_levels a default of false so existing callers keep their current behaviour.

The catch is wrapping. A packed texture cannot repeat, so tiled pictures have to keep real mip levels. The image frame has to remember whether its texture was made packed and upload it again when its repeat state changes. That means ImageTile must set repeat before it asks for the texture. Tests should check the layout and the level a quad picks: magnified, degenerate and non-finite quads use level 0. They should also check that the level UVs land inside their own rect, and that a frame that becomes tiled is uploaded again without packing.